The timing harness for the code browser does not measure what a user actually waits for. It times opening, page-down and thumb jumps without the list being sized like the real 490-pixel window, and without computing the scroll bar's thumb position. Realistic timings need both.

Right now TimedWindows::runBrowser opens the browser and fetches rows once. It then times pageDown and thumbTo, each followed by a rows() call. The list is never told how many rows the window shows, so it keeps whatever default it has. The scroll position is never asked for, so any cost of computing the thumb stays out of openMs, pageDown and thumb. In the real window, every repaint fetches the visible rows and also places the scroll bar thumb. The numbers therefore probably understate the work a user waits for.

I set the row count to 18 before opened(), which matches the 490-pixel window's list. This matters because opening may already size its first fetch by the row count. I then call position() next to each rows() call, both at open and inside each timed loop, so the measurement covers a full repaint. Doing it inside the harness keeps the model untouched. If position() turns out to be expensive for random thumb targets, the timings should now show it.